The screenshot tool only captures the main window: both looks, after a search, with ticked and selected rows, and the log after producing invoices. The mail settings dialog and the about dialog now exist in the program, but nobody can look at them without clicking through by hand. I want the tool to also save pictures of every tab of the mail settings dialog, including its preview of a demo invoice, and of the about dialog, in each look.

The tool currently runs through each look and drives the main window. It uses QTest clicks and then saves a picture with the Save helper, named after the look, a step name and the suffix. The last picture is the log after btnGenerate. Then it closes the form. The two new dialogs are never opened. The main form's menu opens the about dialog through TAboutForm::Execute. That call is probably modal, so the tool should not use it. Building the dialog directly and calling show() keeps control in the tool.

I mean to create both dialogs after the log picture, while the form is still open. Each goes in its own block so it is destroyed before the next one. The dialogs need the settings and the NAV data, so TMainForm gets a Session() accessor that returns FSession. I pass "Muster GmbH" as the company. For the mail dialog I need its Pages tab widget and edPreviewNo line edit. I assume they are public members, and that should be checked in the form header. I set edPreviewNo to "RE24-0001" before switching tabs so the preview tab shows a demo invoice.

There are four tabs, and the pictures are named mail-html, mail-signatur, mail-text and mail-vorschau, in that order. If the tab order in the form differs, the names will be wrong, so I want to confirm the order. I wait with qWaitForWindowExposed before the first save. The about picture is named "info". Both dialogs are closed explicitly before the main form closes. This is a tool, so the check is a visual one: the pictures appear with these names for both looks.